The reference recording used by the reader round-trip tests is built privately inside that one test file. It has 35 pictures, keys every ten, a few dropped slots filled with repeats, and three uneven sound chunks. Other tests and tools that want the same known recording, with its expected pictures, sound and record types, have to copy the whole construction. I want that recording and its dimensions available to any test through the shared test helpers, with the same contents and behaviour as today.

Right now the round-trip test file holds its own kRate, kWidth, kHeight and kFrameBytes constants, a Recording struct and a makeRecording function in an anonymous namespace. makeRecording writes 35 synthetic pictures through QvfWriter with repeats at indices 3, 11 and 20 and chunks of 1000, 17 and 2500 samples. It records the expected slots, the concatenated audio and the type of every video record, then writes the file into a ScratchDir. None of that can be reached from anywhere else, so I'm moving it into the shared helper header inside qv_test, next to infoOf. I'm keeping the logic identical so the expectations the existing tests rely on don't shift.

Free constants in a header would clash with names other users already define. The benchmark, for example, has its own kWidth, kHeight and kRate at 1920x1080. So I'm putting the rate and dimensions on Recording as static constexpr members and having makeRecording read them from there. Because the function now lives in a header, it has to be inline. The round-trip file then drops its copies and keeps a local kFrameBytes alias to Recording::kFrameBytes so its tests read the same. The EXPECT_TRUE on writeFile stays, which means the header probably needs gtest included; I still need to check that. The existing round-trip tests pin down the behaviour. Frame count, the per-slot pictures, the audio and the types must come out the same as before the move.